The gross-error screen used in leave-one-RNA-out evaluation lives only inside the evaluation code. There it is built by hand from the training observations, with its threshold constant declared in the evaluation header. Other parts of the project that need the same screen for errors of the data cannot share it. The wanted outcome is one common definition, so that every user applies the same rule with the same threshold.

Today the evaluation header declares kGrossErrorMads = 10 with a comment saying held-out shifts that far in scaled MADs from the training median of the same base and atom are errors of the data. The evaluation source builds the screen inline. It groups training values by a base/atom string pair in a std::map, then calls outlier_limits on each group. That logic is useful beyond evaluation, but as written it cannot be reused. I am moving the constant and the screen building into a shared place. Evaluation then gets its screen from screen_limits(training, kGrossErrorMads), keyed by BaseAndAtom.

The header comment now belongs on evaluate_leave_one_rna_out itself. It states that held-out shifts outside the screen are not compared, whatever filter the table uses. The constant still has to be declared wherever screen_limits lives, and that header probably needs to be included here. A test should confirm that the shared screen gives the same limits per base and atom as the old inline loop. It should also check that a held-out shift 10 MADs out is still excluded from the comparison.